Both the JSON and the YAML record readers silently keep a key that appears twice in one map. So a config like `{"a": {"k": 1, "k": 2}}` loads with both entries, and whatever later reads the map decides which value wins. I want callers to be able to ask a reader to refuse such a document when the repeated key sits in a map below the top level. The error should say "duplicate key", name the path to the map, and point at the second key's line and column. Callers who don't ask should get today's behaviour.

Today the JSON reader's SAX `TreeBuilder` handles `key()` by placing the key value, noting `prev_end_`, and storing the key in the innermost frame. It never looks at the keys already in that map, and `parse_json` has no way to ask for a check. Finished entries of open maps accumulate in `entries_`, and each frame remembers where its own entries start in `first`. So a repeated key goes straight into the tree. The YAML builder behaves the same way.

I'll describe what callers want as a policy passed through the public entry points: keep repeated keys (the default, so existing `parse_json(text)` callers are untouched) or refuse them below the top level. That policy probably lives in a small shared header with the lookup helper and the error builder, because the YAML reader needs the same error wording. The test expects identical "duplicate key `k` in a at line … column …" text from both readers, differing only in column. The streamed `parse_json` overload also takes the policy, with no default.

The check belongs in `key()`, before the key becomes the frame's pending key. There, `stack_.size() > 1` tells me this map is nested. A frame holds a map's entries even at the root, so depth 1 is the top-level map, and the top stays free to repeat keys as it does now. The map's existing entries are `entries_` from `frame.first` onward, which I can pass as a span. I won't scan those entries linearly each time. I'll keep a per-frame finder that compares by value and, judging by the test's twenty-key case, switches to a set past some size. On a hit I set `error_` and return false so the parser stops. The position is `lines_.at(end)`, the end of the second key, which is why the JSON column lands on the key's closing quote.

The error needs the path of the map holding the repeat. That map is the innermost frame, so the path comes from every frame outside it: a key step for each outer map using its pending `key`, and an index step for each outer sequence. JSON frames don't keep a reliable item count, because a streamed sequence hands items to `streamed_` instead of storing them. So I'll add a `count` to each frame and increment it on every member placed, before the streamed branch. For a sequence, the count at the time a nested map is opened equals the index of that map. A map frame's `count` is bumped too, but it's harmless because maps use their key.

Edge cases to keep in mind. A nested map whose pending key is a non-string can't come up in JSON, since keys are always strings. An open map under a streamed sequence still has its own entries in `entries_`, so the check works there too. Keys compare by value, so in YAML `1` and `"1"` are different keys. The fuzz target's claim is that a text with no nested repeat reads to the same tree under either policy, so the check must not touch what gets built when nothing repeats.

The tests should cover a repeat directly under a nested key, one inside a map within a sequence (path `a[1]`), a large map that exercises the set lookup, and a top-level repeat that is still accepted under refusal. They should pin each reader's exact message and column. The fuzz harness cross-checks both roads against an independent scan of the tree.